When a box shows millimetres, the largest length offered within a limit is cut to whole millimetres. For 5940 twips it gives 104 mm, although 104.7 mm still fits. Inches already go to a thousandth. Millimetres should go to a tenth, so users don't lose nearly a millimetre.

The comment on shownWithin says that for a limit of 5940 twips it returns 4.125 in., but 104 mm, because 105 mm would be longer. So inches are stepped finely while millimetres drop to the whole number below. 5940 twips is 104.775 mm, so almost 0.8 mm of allowed range is lost. The cause is the coarse millimetre step in the implementation, which I still need to look at. I'll make millimetres step by a tenth, always rounding down. Rounding to nearest could return 104.8 mm, which is past the limit. I'll then update the comment to name both precisions and the new example.

A tenth of a millimetre is not a whole number of twips, and a thousandth of an inch isn't either. So the check must convert the shown value back and compare it with the limit, not trust the decimal. I probably also need to check that lengthFromText and inRange accept a tenth-millimetre value, so the value offered isn't then refused. A test should pin 5940 twips to 4.125 in. and to 104.7 mm, not 104.8 mm. It should also cover a limit that falls exactly on a tenth.